Several cell headers and sources have lines that run past the project's column limit, most often the three-argument cell constructor declarations. They should be rewrapped to fit, so the code reads and formats consistently and a formatter check passes. Behaviour must not change.

The LZGroupedTableViewCell constructor declaration puts style, reuseIdentifier and the defaulted userInfo on one line, and that line is too long. The same signature is repeated across the LZTableViewCell family: LZTableViewCell, the prompt, load-more, placeholder and no-data cells. A few other spots also overflow, such as a long setFrame call and a selected-background check in TableViewCell, a long if-init in didDequeue, and an addObserver lambda in a test. I'll break each declaration after reuseIdentifier and align userInfo under the first parameter. That matches how some of the out-of-line definitions already wrap, and it is what a formatter would produce.

This is whitespace only. Signatures, default arguments and overrides stay as they are, so callers are unaffected. Any definition that still overflows, such as the no-data and placeholder constructors, needs its own rewrap. No new test is needed. The existing build and tests should simply still pass, and a formatter check should report nothing.